Live development is not available yet: running develop extension only reports that the feature is not there. It needs a few tunable values, such as the port of its live-reload event stream, how often it re-scans for new directories, how often it renews the session, how long it waits after a burst of file changes, and when it syncs anyway. Tailing a local log drain and the local app server of run likewise need their endpoint, timings and port. Each value should have a sensible default, a description, and a way for users to override it.

Today `Build()` returns a table of `SettingDefinition` entries, each with a key, a default and a one-line description, and `registerSettingDefaults` feeds that table into the config store. Callers read values back as text through `Setting` or as a list through `SettingList`. There is no accessor that returns a number. The table has nothing yet for the develop workers, the log poller or the local app server, and develop extension only calls `notAvailableYet`.

I am adding the new keys to this table rather than hard-coding them in the commands, so they show up wherever the table is listed and can be overridden the same way as the existing ones. The log side gets `kLogsEndpoint`, whose empty default means the regional CloudWatch Logs address, plus a poll interval of 5, a tail duration of 840 and a request timeout of 30 seconds. It also gets `kLocalAppPort`, stored as the text "9121". The develop side gets the event port 49494, a re-scan interval of 10, a keep-alive of 60, a debounce of 1 and a forced sync after 3600 seconds. I group the develop entries next to the submission-report timings.

Develop parses its own values: fractional seconds are allowed, and it refuses bad input with an error. The log poller wants whole seconds and a quiet fallback instead. For that I add `SettingSeconds(key, fallback)`. It accepts only ASCII digits and at most 6 characters, which keeps `std::stol` from throwing or overflowing. It returns the fallback for empty text, any sign, decimal point or other character, and any value above 86400. Zero passes that check, so I still need to look at whether each caller handles a zero interval sensibly.

Tests should check that every new key is registered with the default above. For `SettingSeconds`, they should check that it returns the parsed value for "30" and "86400". They should also check that it returns the fallback for "", "-5", "1.5", " 5", "1234567" and "86401".